A serial port read today blocks the calling thread until the count is in or the read timeouts end it. Part of that time is a sleep through the line time of the remaining bytes. That is fine on a worker thread. On the thread that runs the Qt event loop and watches the device, it freezes the whole loop for the length of a reply. We need a way to read from the event loop without waiting in place. The read should follow the same timeout rules and the same line-time behaviour as the blocking read. It should not wake the loop once per arriving byte, and a device that goes away must still be noticed.

Serial_Device::Read works everything out inside one call and then blocks. It classifies the timeouts as "return at once", "return on the first byte" or total-plus-interval. It loops on ::read. On EAGAIN it waits, and once some bytes are in it sleeps the line time of the rest at the line settings' byte time, never past the timeouts. Read has no other form, so a caller on the event-loop thread (Device_Watcher, TCustomComPort) has to accept that sleep.

I plan to split the read into state and steps. Begin_Read captures the buffer, the count and the timeout classification. It also records the total deadline, so a total that starts at the beginning of the read stays anchored there. Continue_Read drains whatever is readable without blocking and returns a Read_Step. The step is Done, Failed, Line_Time with a nanosecond wait, or Arrival with an optional limit, where -1 means no limit. All of that state lives in a Pending_Read member. I'll rebuild Read itself on these steps, so the blocking and stepped paths cannot drift apart. Only the waiting differs between them.

I considered having the watcher run Read on a helper thread. That brings locking onto the device and a second waiter on the epoll descriptor. The code already has an event-driven watcher, so returning "what to wait for next" fits it better. Line_Time stays separate from Arrival, and carries its own nanosecond wait, because the point is to avoid being woken per byte while a reply streams in. The watcher can then use a timerfd, which keeps microseconds where a QTimer would round to milliseconds. That in turn needs a way to stop arrivals from making the watch descriptor readable, while a hang-up still wakes it. So I'm adding Watch_Arrivals(bool on). Bytes that are already waiting when arrivals are turned back on must still wake the loop, or a reply could stall.

There are several edge cases. A step taken early must do no harm: it reads what is there and recomputes the waits. Progress decides whether the next wait is a line-time wait. It is set when kept bytes arrive, and cleared when a line-time wait is issued. Because of that, a sender slower than its line falls back to arrival waits and is not re-slept each time. When Discard_Null_ is on, NUL bytes that are dropped must not count as progress or reset the interval. A zero-length read is already complete. ::read returning 0 means the device hung up, which is EIO. A closed device fails with EBADF. The buffer has to stay valid until Done or Failed, or until another read begins. That rule goes into the header comment, along with one read at a time, on one thread. On the watcher side, a device failure during a read should finish the read with an error before On_Failed fires, so the read's handler hears about it. TCustomComPort needs ReadAsync, plus DropRead on every sync read and async start, so two reads never overlap.

Tests should cover each timeout class through the stepped API. At-once returns Done with whatever is there. First-byte returns Done after the first byte, or when its constant runs out. Total and interval deadlines end a read short. After a partial read the step is Line_Time with a wait capped by the remaining timeout. After a line-time wait with no new bytes the step becomes Arrival. A hang-up mid-read gives Failed with EIO. A test should also confirm that Read returns the same results as before, and that disabling arrivals stops readability while a hang-up still shows.